The Qt control widgets reach the core through two parallel paths. The public late binding (member, setMember, call) is one. The generated accessors use the other: a hand-written reader for every Qt type, plus their own invoke route that builds core Variant arrays in generated code. That doubles the conversion and error-handling logic, and the two can drift apart. The generated Qt accessors should go through the same late-binding path an application uses. A failure should then be reported and converted the same way everywhere. The generator's output and its small helpers should stay simple.

Today the generator maps each type library type to a QtType whose reader names one of the base class's typed readers: read_int, read_bool, read_double, read_string and so on, with "%m" standing for the quoted member name. Enumerations wrap read_int in a static_cast. For methods it emits a `const Variant args[]` built with from_qvariant, then invoke, then to_qvariant and qvariant_cast for non-void returns. It pads the array with a single Variant() when there are no parameters and passes {} instead. That is why the generated source includes conversions.hpp. It is core-Variant plumbing living in generated code, next to a public call() that already does the same job with QVariantList.

The base class is moving to a single template, read_as<T>(name). Its write now returns bool and setMember goes through it, so the generator should follow. Every reader becomes "read_as<" + type + ">(%m)". I make that the default member initializer of QtType::reader, built from `type`, which is declared before it and so is already set in aggregate initialization. Most entries then shrink to {type, parameter}, and qt_class_type only needs the type name. Enumerations keep their explicit reader, now static_cast over read_as<int>, and their int-based written form.

I drop the Double mapping. Before doing so I need to confirm that no member in the type library has type Double. If one does, qt_type will now throw "no Qt type for Double" and the generator fails instead of emitting code. There probably is no read_as<double> either, so keeping the entry would only produce code that does not compile.

Methods go through call(). I build the argument text as a braced QVariantList of QVariant::fromValue(param) for each parameter, which is an empty {} when there are none, so the padding case disappears. A void method just calls; a returning method wraps the call in qvariant_cast<r.type>, as before. Because call() reports failures and yields an invalid QVariant, the error behaviour matches the late-binding API. An enum return still goes through qvariant_cast of the enum type from whatever call gives back, as it did through to_qvariant. The generated source no longer needs conversions.hpp itself, because the widget header now includes it.

filled() today replaces every occurrence of "%m" and "%v" in one pass. Every pattern actually holds its key exactly once: readers hold "%m", written forms hold "%v". So I make it replace one given key once. The catch is that find returning npos makes replace throw out_of_range. That is acceptable only while every pattern contains its key, and the Void entry's default reader, read_as<void>(%m), also holds "%m". I also inline is_runtime_only as a std::ranges::find at its one use. write_if_changed reads the old file through istreambuf_iterator in an if-initializer instead of a stringstream block, which needs <iterator>. The check stays the same: a readable file with identical text is left alone.

A test should pin down the generated surface end to end. Each property type should read and write through its Q_PROPERTY, including enums, colours, fonts and pictures. Methods should be called with zero and several arguments, with and without return values. A failing read, write or call should raise errorRaised and give the empty value instead of throwing out of the widget. A second generator run over an unchanged library should leave the output files untouched.